Before every statement, the engine re-formats the DATE and TIME variables from the system clock. That formatting is costly, and scripts that run many statements pay for it each time even though the texts change at most once per second. DATE and TIME should stay correct while the cost goes away.

Right now RefreshBeforeStatement calls e.platform.system.ShortDate() and LongTime() on every statement and stores the results with SetVariable under kInitialization. The formatting is the expensive part. A time text with seconds can only change when the second changes, so most of these calls produce the same string again. I will cache both texts on the Engine, keyed by the whole second taken from TickCountMs() / 1000. I re-format only when that second differs from the cached one, or when the cached date is still empty, which covers the first statement. That empty check matters because a default-constructed cache has second 0, and at tick second 0 it would otherwise hand out empty texts.

I still set both variables on every statement, so anything a script assigns to DATE or TIME is overwritten as before. I keep this inside the engine instead of caching in the platform layer. The tick count and the wall clock are not aligned, so a change of tick second does not match a change of wall-clock second. TIME can therefore lag by up to a second, which I accept.

Tests should check three things. Repeated statements within one tick second format only once. A new tick second refreshes both texts. The very first statement fills them even when the tick count is below 1000.